Running the benchmark binary always runs every group: data, ascidnum, controls, export and beds. When I am working on one area, such as dataset paging or grid painting, I have to sit through all the others. I want to name groups on the command line, for example `qitang-bench controls data`, and have only those run. With no arguments, everything should still run as it does now.

Right now main() forces the offscreen platform unless QT_QPA_PLATFORM is already set. It calls ProcessSetup::avoidRepeatedTimeZoneLookups(), builds the QApplication, and then calls the five run*Bench functions one after another with no way to skip any. I'll take app.arguments().mid(1) as the chosen group names. A small lambda treats a group as wanted when the list is empty or contains that name. Each call then goes behind a check on that lambda.

The call order stays fixed, so `beds data` still runs data before beds. An unknown name simply runs nothing, with no error, which is acceptable for a developer tool. I'm not adding an option parser, because plain words are enough and QApplication already strips its own Qt options from the arguments. The group names are the user-facing interface, so the usage comment needs to list an example. I also rewrap the long qputenv line. To test, run with no arguments and expect every group, then with `controls` and expect only the controls output.